When the network link to the PostgreSQL server drops, for example when a cable is pulled, a scoreboard that is writing or reading a result can freeze for minutes while TCP waits. A dead connection should fail within seconds, so the board stays usable and the result waits locally.

In Tdm::verbinden the PostgreSQL branch sets only connect_timeout=10 and application_name=obitrack as connect options. That bounds how long the initial connect can take. It does nothing for a connection that is already open when the peer goes silent. A statement in flight then blocks until the kernel's TCP retransmission and keepalive defaults give up, and the GUI thread blocks with it. Since results now go to a local journal when the database is unreachable, a fast failure is exactly what I want.

libpq lets me fix this in the same option string, so I'm adding keepalives=1 with idle 10, interval 3 and count 3. That catches a silent idle peer. I'm also adding tcp_user_timeout=10000, which covers data sent but never acknowledged. I prefer this to a Qt-side watchdog or a separate thread because the driver already supports it. The SQLite path is unaffected. I still need to check how the Qt PSQL driver handles tcp_user_timeout on platforms that lack it. A network-level test is hard, so at minimum the connection should still open normally with these options.